PluginHost, EventBus and the dvrcore core each carry an identical private printf-style log method that logs as the core through their event entry. The duplicated variadic boilerplate should collapse into one shared way of logging as the core, with no change to what gets logged.

Today PluginHost::log, EventBus::log and dvrcore::log are the same function three times. Each takes a level and a format, builds a va_list, and forwards to vlogMessage with DVR_PROVIDER_CORE and its own event entry. Each is declared with the printf format attribute. The only difference is which DvrEventEntry it passes. I want a small shared logger object, declared in log/logging.h, that is built from an entry and callable like the old method. Then each class holds a const CoreLogger log member, and existing log(level, fmt, ...) call sites compile unchanged. I prefer this to a free helper taking the entry, because that would make me edit every call site.

In the PluginHost header I include log/logging.h, drop the log declaration, and add the member right after entry. Members initialise in declaration order, so entry must come first. The .cpp definitions and their <cstdarg> includes go away. The logger's call operator has to keep the printf format checking, or format mistakes stop being caught at compile time. It should probably store the entry by value, since it is needed on every log call, long after construction. A test should check that a message logged through the member reaches WriteLog with the core provider ID and the expected text and level.